The job log can only be read back as formatted 132-character records, newest first. Code that needs the messages themselves cannot get them: tests checking that an authority failure was logged with the right message ID and severity, or callers wanting timestamps. Expose the logged messages in structured form, oldest first.

JobLog today keeps a list of Entry structs, each with a time, a severity and a HostMessage, behind a mutex. The only way to read them is records(), which turns them into fixed-width text with the most recent first. The authority work adds new failure paths through GRTOBJAUT, RVKOBJAUT and object checks in the SQL authorizer. Callers that want to know exactly which message was logged would have to parse record text, and that is fragile. So I'll move Entry into the public section and add entries(), which returns the list oldest first.

Returning a copy under the same lock_guard that count() uses keeps the accessor thread-safe without handing out a reference to m_entries. I'll keep entries in storage order rather than reversing them the way records() does, and write the header comment to say so. The cap of MaxMessages still applies, because add() drops the oldest. A test should pin down the order, that severity defaults to *DIAG, that the message ID survives, and that after more than MaxMessages adds, entries() returns MaxMessages items with the oldest gone.